Joining MP3 files loses where each input begins and ends. The joined file plays as one stream, but a listener cannot skip to the second or third piece, and players show no chapters. When chapters are asked for on a join, each input should become an ID3v2 chapter in the output's leading tag. It should be titled by the input's own tag title, or by its file name when it has none, and carry its real start and end times and byte offsets. Joins without chapters must behave as they do today.

Today the join engine's Write copies request.leadingTag to the start of the output. It then reserves room for the information frame, writes the frames, and overwrites that frame at infoOffset once the figures are known. The leading tag is fixed before any frame is placed. Chapter times and byte offsets depend on JoinFigures, such as each input's startSample, firstByte and bytes, and those exist only after the frames are written. The tag therefore has to be rewritten at the end, the same way the Xing frame already is.

I will add a FinalTag callback to JoinFiles, Join and Write. It defaults to empty, so existing callers are unaffected. After the information frame is overwritten, Write calls the callback with the figures and overwrites the tag at offset 0. The engine keeps knowing nothing about chapters, which stay in the command layer. Offsets can be computed relative to the tag's size because the tag's length is fixed. That same constraint is the edge case. The final tag must be exactly as long as the first one, or the audio would shift. I will check the length and throw std::logic_error if it differs, since that is a programming mistake and not an expected failure.

On the command side, JoinInputs builds the tag up front from placeholder chapters and later fills in the times and bytes. The renderer needs a look to confirm that a placeholder and a filled-in tag come out the same length. The dispatcher has to pass a ChapterTagging only when chapters are requested. Tests should check that a join without a callback gives the same output as today, that each chapter's start time and byte range match the joined inputs, that the last chapter ends at the total sample count, and that a final tag of the wrong length throws.